The mixer tests cover starting a MIDI file, damaged files, and one file replacing another. They say nothing about stopping a file, resuming it, restarting it from the beginning, or a song ending by itself. These are the behaviours a program relies on when it sends "stop midifile", "play midifile" or "play midifile from 0". A regression here would go unnoticed: notes ringing on after a stop, a plain play starting over, or a finished song reported as still playing or as closed. I want tests that pin down how stop, resume, restart from zero and natural end behave as heard.

The existing Mixer tests drive real MCI strings through `p->MciSendString` and check the result two ways: through `p->Midi().playing()` and `open()`, and through the listener, which counts frames and loudness. I'll build on that.

For stop I want a loud file, `music21-test07.mid`. After "stop midifile", `playing()` must be false at once, and `QuietOver(kWhile)` must hold, so no note keeps sounding. A plain "play midifile" must then report playing and become loud again.

Telling resume apart from restart by sound alone is hard. Timing works instead, using the four-second scale `test-running-status-metaevent.mid`. The scale ends some three seconds after its last note, once the note and reverb die. I play three seconds, stop, wait for quiet, then issue the command and wait five and a half seconds.
- If playback resumes, only about a second is left, plus the tail, so the song has ended.
- If it starts from zero, it is still playing.

A table of the two commands with the expected `playingAfter` keeps the two cases symmetric. `PlayMidi(*p, "")` resets between the iterations.

For the natural end I don't want a hard-coded length. I poll in quarter-second steps, up to forty of them, until `playing()` drops. Then I assert three things:
- the file stays `open()`, because it ended rather than closed;
- the output is quiet;
- `playing()` is false, having been asserted true at three seconds before the poll, which proves the song did not just end early.

The poll bound is deliberately generous because the reverb tail length is not exact. The five-and-a-half-second margin also relies on the tail being about three seconds. That is inferred from behaviour, so it is worth stating in a comment above the test.